The dictionary loaders still write into a process-wide global store, so callers cannot choose which store gets filled. The Chinese loader test fixture needs to keep building and loading once the loaders require the caller to pass the target store explicitly.

Right now the fixture's load() calls loadChineseDictionary(environment()), and the loader fills whatever theDictionary() returns. The loaders are gaining a first parameter, a CDictionary& for the store to fill, so this call no longer compiles. The other loader, store, index-writer, lookup and store-image tests are moving to testing::testEngine().store() at the same time. The shared load fixture's store() is moving too. This test has to follow, or it would load into one store and check another.

The fix is to include support/test_engine.h and pass testing::testEngine().store() as the first argument. I could keep calling theDictionary() here, but mixing the two would probably break once the global goes away, and it would split tests across two stores. Everything else in this fixture stays as it is: the SetUp file writes, the EXPECT_TRUE on the load, and the manyLines helper. The existing assertions about entries, progress and cancel should pass unchanged, because the fixture's store() and the loader now target the same engine store.